`hueloom --check` and `--fix` read an HTML or CSS file the way Apply Tag reads the tag box, so they ignore the style sheets the page links and any dark colour scheme. The results can differ from what a browser actually shows. The command line should read a page as a browser would, including linked local style sheets. Users should be able to choose light or dark with `--color-scheme`, and `--check` should report dark as well wherever it differs.

Today the contrast command's header says an HTML or CSS file is read "as Apply Tag reads the tag box", and `load` calls `readTagText` on the bare text. Colours the text does not give stay as the default ones. Nothing follows linked sheets, and nothing says which colour scheme applies. The TagReader now has an Options overload with a kind, a dark flag, a file name and a sheet loader. It also reports `schemeSensitive` and `notes`, so the command can ask for a browser-faithful reading in either scheme. I'll add `std::optional<bool> darkScheme` to Options. Unset means `--check` reports light, and dark too when any colour differs; `--fix` reads light. That is why I use an optional and not a plain bool: the parser sets it only when `--color-scheme` is given.

The existing `dark` field means something else: it tells `--fix` to propose a dark companion. I'll keep it separate and comment the new field so the two aren't confused. The header comment about how files are read needs rewriting. I also need `<optional>`. CommandLine has to validate the value as light or dark and reject the option without `--check` or `--fix`. Tests should pin that validation, the unset-versus-set behaviour, and that a file whose scheme does not matter yields a single report.